On Windows, pages are always drawn by the system's browser control, even where a current Chromium-family browser such as Edge or Chrome is installed and could render them. The program should use such a browser when one is found and responds in time, and fall back to the system control otherwise. The user's engine choice should decide outright: built-in means the control, and asking for Chromium means a failure to start is a bad start, reported where it can be seen. Whichever engine draws should be named in the run's preparation.

Today main builds the platform, reads the options and hands everything straight to runProgram. Nothing on Windows ever starts a browser of our own, so every browser area is the system control. The platform side now has the pieces for a second route. usePageEngine tells the Win32 platform which Browser supplies pages to the browser areas it makes from then on, and exitProcess closes that browser's connection. What is missing is the start-up decision in main, and the lifetime that comes with it.

I am putting the decision in a local startEngine helper in this file instead of inside runProgram. Starting the browser and wiring it in goes through win32-specific calls, and the Browser has to outlive the browser areas made from it. Holding the unique_ptr in main, around runProgram, gives me that ordering directly. Afterwards I call usePageEngine with nullptr before the pointer goes out of scope, as the header asks. Except on the exitNow runs, runProgram sees a prepared copy of the command line, with preparation.engineName filled in.

There are three cases. With Builtin, I don't try at all, and name the control. Otherwise I call Browser::start with the platform's monotonic clock and engine::kReadyWithinMs. On success I hand the browser to the platform and record its product name. If it fails and the choice was Chromium, the problem line goes to standard error and also to showStartProblem's box, since a double-clicked program has nowhere else to show it. main then returns kExitBadStart. If it fails on the default choice, the control draws silently. Only when exitWhenDone is set, meaning nobody is watching, do I write the problem plus a note that the control is used instead. Runs that set exitNow, such as help, version or a bad start, skip all of this so that no browser starts for them.

Tests should pin down a few things. Builtin never launches anything. A forced Chromium failure exits with the bad-start code after writing the line once to the stream. A default-choice failure falls back and reports engineName as the control's name, writing the line only for unattended runs. On success, engineName comes from product(), and the page engine is cleared before the browser is destroyed.